The switch configuration has no place to keep storm-control settings per port or the settings of the two uplink trunks, so neither can be stored or reapplied. The trunk settings need to cover load balancing, speed and duplex, rate limits, VLAN membership and storm control. There is also no way to read a port's live traffic rates (packets and bits per second, received and sent), as kpx_port_rate_get is meant to give, nor to set the CPU port's head-of-line limits. The system and its test tooling need all of these to manage storm control, trunking and port monitoring.

Today SwCfg holds the diy texts, the management addresses, the per-port settings, mirroring, the MAC aging time, VLANs, RMON and RSTP. Nothing in it records storm control or trunks, and the header declares nothing for reading counter rates or CPU-port queue limits. The storm and trunk modules need to keep their state somewhere, and the test op table needs a rate query. So the shared config type and this header are where the new state and entry points have to go.

For storm control I want one 32-bit word per port and kind, with broadcast, multicast and DLF as indices 0 to 2. Bit 31 is enable, bits 30 to 6 hold the rate in packets per second, and bit 5 marks the word as saved, because the file writer writes only saved words. Bits 4 to 0 stay as they are. I could split this into separate enable, rate and saved fields, but a packed word keeps unrelated low bits intact and gives the writer a single flag to test. The rate mask is 0x1FFFFFF, which is 25 bits, so a helper that shifts right by 6 and masks is all readers need. A mode byte of 0 means packet rate.

The trunks are trunks 1 and 2 of the uplinks. Member bit i is GE i+1, which is switch port 21+i. Each trunk's settings are applied to every member: load-balance criterion 1 to 6, autonegotiation, speed code, duplex, flow control, learning, ingress and egress rate in kbit/s, admit-frame mode, PVID, default priority, a per-VLAN byte table, and three storm words whose low six bits go unused. I keep maxVlan under the rule that no VLAN above it has a non-zero byte, so walks can stop early. Storm goes right after the ports and the trunk section right after macAging. Because the struct layout changes, I still need to check whatever serialises or zeroes SwCfg, and any code that assumes its size, so that the defaults and the saved file stay consistent.

The rate query takes port 0 to 24. Port 0 maps to the shell's cpu0 counters and port n to ge(n-1). It returns 1 for a port above 24 and leaves the outputs untouched. It returns 1 with outputs zeroed when the report cannot be read. Otherwise it returns 0, with byte counts multiplied by 8 to give bits. I send the shell report into a private temporary file instead of scraping the console, so prints from other threads cannot mix into it. The parser is exposed on its own so it can be tested. It takes the number at the end of a line such as "... 1,500/s", drops the commas, tolerates a trailing newline, and gives 0 for a null line or a line without "/s". The HOL functions set the packet set/reset limits and the cell max/resume limits of the CPU port through the register shell.

Tests should pin down the parser first: comma-grouped numbers, a trailing newline, no rate suffix, and null input. The port-25 case should return 1 without touching the outputs. The storm rate helper should ignore the enable and saved bits. The trunk member-bit mapping should treat bit 0 as GE1.